The kernel edge-case test file, like the other test and library sources in the project, does not match the project's automatic formatter. The alignment of trailing comments, the wrapping of long brace initialisers and the wrapping of long streamed failure messages all drift from what the formatter produces. Every formatter run or format check on this file shows noise. The file should match the formatter exactly, with no change in behaviour or test coverage.

The file sets up kDestSimd0 and kSourceSimd255 with trailing comments. The comments are not aligned, because the first comment sits two columns left of the second. The Job helper builds a PixelJob from dst, src and alpha origins and pitches plus width and rows, and its initialiser is wrapped by hand with one uneven break. The per-pixel check builds its AssertionFailure message by streaming pixel, row, channel, the actual byte and the wanted value. That message is hung off a deep continuation indent that runs nearly to the formatter's column limit, probably 120. None of this is wrong in logic; it is only layout, and it keeps making formatter runs dirty.

My plan is to apply the formatter's output and not hand-edit a style of my own, so that later runs stay stable. That means padding the first comment so both comments align. It also means letting the formatter put the eight PixelJob arguments in two aligned rows of four, and moving the failure-message chain to begin on a fresh line after AssertionFailure(). The argument order, the values and the message text must stay byte-for-byte the same, and I will check this carefully because the brace initialiser is positional. The other files will probably need the same pass: include ordering, switch case indentation, and breaking one-line if/else. No new test is needed. The existing edge-case tests should still pass unchanged, and a format check should now report the file as clean.